The legends for a figure (the title, the colour bar with its depth unit, the magnitude legend and the note about labels left out) are supposed to fit the room a section gives them. They can spill past it: the column bar's top end label rides into its heading, tick labels on a short bar crowd together, and the title band and the top tick labels compete for the same margin. Legends must stay inside the given room, whether it is a tall column, a wide band or a cramped box, and still show everything they carry, even when a narrow room wraps their lines.

The legend painter, FigureDecorations::paintLegends, takes a painter, a room rectangle, the events, a FigureStyle, the counts and a dots-per-inch value. The decoration tests already check what lands in PDF and SVG text and what an oblique raster shows around the frame, but nothing checks that legends painted into an arbitrary room stay inside it. So I first pin that down in a test, then fix what fails it.

In a column, colourBar puts the vertical bar's origin right under the heading, at line plus gap. The end tick's label is centred on the bar's top, so half its line reaches up into the heading. The block height already leaves half a line below the bar for the bottom label. I move the origin down by another half line and count it in the block's height, so both end labels stand half a line past the bar's ends and inside the block. Every tick label is also drawn today however close the ticks fall. On a short bar they overprint each other. I keep every tick mark and label only every n-th tick, with n grown until the spacing, the bar length times the fraction between the first two ticks, clears one line (vertical) or the widest label (horizontal) plus two gaps. A single tick skips the loop.

In layoutAt the top margin is the larger of the tick margin and the title band. The title and the top tick labels share that space and can overlap. Adding them gives each its own room. It costs the map a little height, and the existing test that keeps the map at 60 % of each side should still pass, though I should rerun it. The attribution also asks fontOf for a font without the text. This probably makes the shrinking loop measure one consistent font, but I should check what the text argument chose before.

The test, legendsInRoom, paints into an 800 × 600 white RGB32 image with English text. It uses two events, depths 10 and 300 km, magnitudes 3 and 7, on 2024-01-01 and 2024-02-01, with counts of two drawn and three labels left out. Every non-white pixel must lie in the room's aligned rectangle, and some must be drawn. I use three rooms: a column at the right (600, 40, 180, 520), a band below (40, 430, 720, 150), and a 60 × 40 box too small for most of it. The tiny box only checks containment. When the room is at least 100 wide, I paint again into a QSvgGenerator writing to a QBuffer. Then I read the text back through the same searchableText helper the other tests use. I expect "2024-01-01 – 2024-02-01 JST, 2 events", "Depth (km)", "Magnitude" and "3 labels left out".

A narrow column may wrap the title, so I join lines with spaces and simplify before searching. This needs QBuffer, QPainter and QSvgGenerator included. The text check depends on pdftotext being installed, as the other tests already do.

While I am in the file I rewrap the long lines to the narrower column the formatter now keeps. That covers the pdftotext call, the language lists, the event lists, test rows and the map-share message. None of it changes behaviour.